Every file a run handles repeats work that belongs to the whole run. The output plan is rebuilt from the settings for each file. For every size a file is written in, the output root is made and opened again before the size's folder is opened. The run should build its plan once and open the root once per file, not once per size, while results and failure reports stay as they are.

At present TFileWork keeps a copy of TSettings and calls PlanFor(FSettings) in Prepare for every file. The header comment already says a run works with the values it started with, so building the plan in the constructor and storing a TOutputPlan is equivalent and cheaper. Each file's Request.Plan still gets its own copy, because OpenFolders drops the sizes it cannot write. In OpenFolders, each request calls FTree.OpenSizeFolder, and that calls MakeAndOpenFolder on the root every time. I want the root opened once before the loop and handed to each size.

I could cache the root inside TOutputTree, but keeping it open across files is a different behaviour. Instead I split OpenSizeFolder into OpenRoot and a static OpenSizeFolderIn that takes the opened root and returns the root's error if it has one. A root failure then still shows up per size, in Report.NotWritten under that size's folder path, as it does now. OpenRoot must still leave FRootFolder set for FlushToDisk. Because the caller keeps the opened root, OpenRoot should store a duplicate of the descriptor (F_DUPFD_CLOEXEC) rather than move the original. MakeSizeFolders should reuse the root in the same way, but it opens it only if some size is enabled. Tests should check that outputs still land in the same folders, that a root that cannot be made is reported for every size, and that flushing still reaches the root.